The receiving-order detail screen can import items, but the import entry points are not fully set up. A spreadsheet-layout button (Btn_Layout) exists on the form but is never connected to the traceability/import support. The import and pallet buttons are only enabled correctly once, when the form opens. Users need the spreadsheet-layout button to work, and both buttons to stay in the right state.

Right now FormShow counts the order's items with ContaItens on ID_RECEPCAO_PRODUTO. It enables btnImportarItens only when there are no scheduled items (Programados == 0) and btnGerarPallets only when there are some. That logic lives inline in FormShow, so nothing else can refresh it. After an import adds items, the buttons would keep their old state until the form is reopened. I'll move the counting and enabling into one method, AtualizaBotoesImportarItens, keeping the same conditions. FormShow calls it at the same step, and the import flow can call it again after it finishes.

The import setup also needs its own construction step. I'll call ConstroiImportacao in the constructor right after ConstroiFormulario, because it probably needs the controls that step creates. In LigaRastreabilidade I'll pass Btn_Layout to the host as Btn_LayoutPlanilha, alongside the habilitação button, so the shared code can wire it. I still need to check that the host struct declares that member. A test should confirm the buttons' enabled state before and after importing into an order with zero scheduled items, and that the layout button reacts.